Text drawn with the extended text-out record that sets the option for paired spacing (0x2000) comes out wrong: every spacing value is followed by a vertical one, but today they are all read as horizontal advances. So "HHH" with 30-pixel spacing draws the third character on top of the second. It should advance by the horizontal values only.

The extended text-out record (0x0A32) can carry an array of character spacings after the string and its padding byte. The renderer probably reads one word per character. With option 0x2000 set, the array holds a horizontal and vertical pair per character, so the values for "HHH" are 30, 0, 30, 0, 30, 0. Read one per character, the advances come out as 30, 0 and 30, and the third glyph lands on the second. I plan to check the options word for that bit and, when it is set, read twice as many words and take the first of each pair as the advance. I will drop the vertical part for now, since the test uses zero. Ignoring the bit and guessing from the record size does not work: a short string with padding can make the lengths ambiguous. If the record holds fewer than 2×count words, the code should probably fall back to the font's own advances, as it likely does for a missing array.

The test uses Arial at height -24, baseline alignment and a transparent background. It should check that each of the three 30-pixel columns starting at 0, 30 and 60 has more than 20 dark pixels. It should also check that the strip from 92 to 120 stays blank, so the text does not run on past three advances.